When a post to an Oracle nested table dataset fails partway, the half-inserted element stays in the master row's collection. This can happen when an OnFilterRecord handler raises for the new record. The master is then wrong in two ways. A later Edit/Post of the master writes the refused element to the server. If the collection was null before, it is written back as an empty collection instead of staying null. A failed insert should leave the row's collection exactly as it was, null included, so that a following good insert adds only its own element.

Today, inserting into a nested table dataset over one of the master's collection columns appends the new element to the underlying collection first. Only after that are the record's values written and the dataset's filter consulted. If the filter handler calls DatabaseError, the post throws, but the element has already been appended. The owning objects have also been marked not null. Nothing takes the element back out. The row's collection therefore still holds it, and the null-to-not-null change on a collection that started null is never reverted. When the master is later edited and posted, it sends that state to the server.

The fix belongs in the table data's insert path, not in the test or in the dataset's Post. I plan to record what the append did: that it happened, the index it produced, the fetch index beforehand, and the null flags of the collection and each owner up to the first REF. On an exception, a handler undoes exactly that and rethrows. The obvious alternative is to delay the append until after the filter passes. That does not work, because the record's values are written into the new element, and the filter reads them from it. So the append must come first and be undone on failure.

The cases I care about are a collection with elements and a null collection. For the null one, the undo has to restore the indicator and not just trim the element, or an empty collection gets written. Deleted slots in a nested table shift indexes, and the existing comment on DoOnAppend already says why the index counts them. Walking the owner chain must stop at a REF, because a referenced object's null state is independent. A VARRAY one short of its limit is worth covering in the lower-level tests, because an element left behind would take up the last allowed place.

This file's fixture was carrying its own session pair, query list, schema setup and type-registry check. That bookkeeping is the same as in other object query tests, so I move the test onto the shared OraObjectQueryTest fixture. It provides SetUpSchema, NewQuery, FFirst and FSecond. That removes the duplicated TearDown and member fields here. Fichas becomes a thin wrapper over NewQuery.

The test loops over row 1 with "a1 a2" and row 3 with a null NOMES. Before the loop it counts rows where NOMES IS NULL through the second session and expects 1. For each case it installs a filter that raises "refused" for "bad", turns filtering on, appends "bad", and expects Post to raise "refused". After Cancel, the master must still be in dsBrowse and the nested values unchanged. It then edits and posts the master. Reading through the second session, the names must equal the original list, and the null count must still be 1, so null stayed null.

Finally the test appends "a3" and posts it, then posts the master, and the result must be the old names followed by a3, or just a3 for the null row. That pins down that recovery leaves the dataset usable and that nothing from the failed attempt leaks into the good one.